The batch window shows its "finding files" note only after the search has run for 300 ms, and that delay is fixed in the code. This makes the test for finding the files of a 100,000-file folder weak. On a fast machine the search finishes before the note appears, so the test can only check the note's text when it happens to show. We want tests to be able to make the note appear at once, while normal use keeps the current delay so that short searches flash nothing.

Today RunAside starts its slow timer with a file-scope constant, FindingShownAfterMs, set to 300. RunBatch passes a `slow` callback that builds the QProgressDialog note. The conversion call passes an empty callback, so no timer starts there. Because the delay is a compile-time constant, findsManyFilesAnswering cannot force the note to appear. It has to accept either outcome: the text is compared only when `finding` is non-empty, and the log says "not needed" otherwise. So the test never proves that the note is shown and then closed while the window keeps answering.

I will make RunAside take the delay as a parameter, `slowAfterMs`, and keep it generic. The delay itself moves onto TForm1 as a public member, FindingNoteAfterMs, which defaults to 300. That follows the pattern of BatchConversion, which is already a member a test can replace. I considered a global setter or an environment variable, but the form already exposes test seams as members, so a member is the better fit. The conversion call has no `slow` callback, so the timer never starts there and I pass 0 as a placeholder. The comment that explained the 300 ms moves with the value to the header.

A delay of 0 needs care. QTimer with 0 fires on the next pass of the event loop, after thread->start() and loop.exec() are under way. The note should therefore appear right after the search begins. It should still be closed by the `ended` path, because the existing code already has to handle a note that was shown. In the test I will set FindingNoteAfterMs to 0 and require the exact note text. I will also check that no modal widget is left afterwards, keep the 100 ms responsiveness bound, and simplify the log line.